Every statement that differs from another only in its constant values is treated as a brand-new text today. It is parsed and translated again, then prepared again on the SQLite connection. The caches behind this grow without bound, and a cached translation is not tied to the schema it was written for. We want several things. Constants should travel as bound values that SQLite reads exactly as it would read the literal. Translations and prepared statements should follow the database's schema. A connection should keep only a bounded set of prepared texts. The fast paths for money and dates must give the same values as the general readers.

The SQLite tests today check that money reads back exactly up to its bounds, that connection strings name a file, and that a removed file is not written through pooled connections. Nothing pins down what happens once constants are lifted out of statement text, or once prepared statements and translations are kept per schema. The translation layer is moving from unbounded per-text maps to bounded LRU caches. Those caches are keyed by shape, meaning a skeleton plus the literals it keeps, and by a schema key. I want the provider side of that covered in this file before relying on it.

The first risk is value drift. Money and dates are read from their stored forms by arithmetic alone, for speed. I will check sqlite::moneyValue against basic::ScaledHalfEven(stored, 4) wrapped in Currency::fromRaw, which means including the Parse header. The check runs over 200000 pseudo-random amounts across plus or minus 10^15 in raw units. Every fourth amount is divided by seven, so the Double has no exact four-decimal form and rounding actually matters. For dates I will compare sqlite::parseDateText with basic::ParseIsoDateText on 20000 formatted texts. The fields deliberately overshoot: month up to 13, day up to 32, hour up to 24, minute and second up to 60. The test asserts that both readers agree on whether a text is a date at all, and on the serial when it is. A fixed xorshift seed keeps failures reproducible, and printing the text or value makes them readable.

Next is binding a literal as a parameter. This is only sound if the bound value is what SQLite itself reads from the literal, in both value and type. I will compare a session's numberLiteral result against SELECT of the literal and its typeof, run once as text and once as a parameter. The inputs cover zeros, leading zeros, 32-bit extremes, exponents, a trailing dot, and trailing zeros. They also include a few decimals where SQLite's own reading differs from the nearest Double. Those decimals are the point: a plain strtod would fail them. Whole numbers beyond 32 bits, INT64 min, overlong digit strings, "inf" and "1x" must be refused and left in the text. Otherwise the typeof or the exact value could change.

Then the schema key. It should contain the file path, stay the same across a plain SELECT, and change after this session's own CREATE. The harder case is another connection changing the schema. A statement prepared through executeWritten under the old key must then fail with provider::SchemaChanged before doing anything. I check that "before doing anything" by counting rows: the count stays at one. After that failure the session reports a new key, and writing under that key succeeds. executeNative has no written-for key, so it should simply prepare again and run even after the other connection's DROP. It also should not raise anything. The final row count is three, and the key has moved once more.

I considered checking the cache size directly, but a connection's limit on prepared texts is an internal detail. The behaviour that matters is that eviction never breaks execution. So I will run 300 distinct texts twice with a bound value that changes per round. That goes beyond what a connection keeps, and every result must still be right.

Other parts have to line up with this. The dialect caches and the shared catalog store become bounded by schema key. The conformance cases gain constants compared with and stored into typed columns, so that the parameter path converts values as literals would have been converted. The same cases also check that it raises the same conversion and overflow errors. The large-recordset write-back test covers the other end. What these tests pin down is exact equivalence: the same values, the same types and the same failures, whichever path a constant takes.